The app always runs conversions one at a time: Start launches a single task no matter how many cores the machine has. Users want to choose, in the settings file, how many conversions run at once, so that a batch finishes sooner on capable machines.

Today LoadPreferences reads only the boolean options from the Keys table, and TfrmMain::Start calls Trancor_->StartTasks(1), so parallelism is hard-wired to one. I'll add an integer ConversionsAtOnce to TPreferences with default 1, read it from the options section with ReadInteger, and let Start pass it to StartTasks. A value that is missing, zero, negative or huge in the ini must not break Start. I'll clamp it to 1..64 with std::clamp, so a missing key still gives one task, as now.

The preferences dialog has no field for this yet. So SavePreferences must not write the key: writing the loaded value back would still fill in a key the user never set. I'll leave the key as the file has it and note why. The engine job spec also gains the count, and that wiring probably still needs a look. Tests should pin the default of 1, clamping at both ends, that a valid value passes through, and that saving leaves the key untouched.